The session journal code sits together in one common header. That header mixes three separate things: the text format (formatting and parsing), the platform storage (registry on Windows, a file elsewhere), and the in-memory SessionJournal object that records and forgets entries. Code that only needs to read and parse a journal at startup, such as the recovery replay, has to pull in all of it. The pieces should be separated so each user depends only on what it needs. The storage calls should be named for a store rather than a file, since on Windows the journal lives in the registry. Behaviour must not change.

Today the recovery file includes common/SessionJournal.h and uses readJournalFile, JournalFileState and removeJournalFile, along with parseJournal and ParsedJournal. On Windows, readJournalFile reads a REG_BINARY value under the HalvernService Parameters key, not a file. So "file" in these names is misleading. The recovery code never touches the SessionJournal class itself; it only reads, parses and removes. isAdapterName also hard-codes the "Halvern" prefix, which route discovery is meant to share, so the two can drift apart.

I plan to split the header into journal/JournalFormat.h (formatJournal, parseJournal, the entry types) and journal/JournalStore.h (the storage calls), with the SessionJournal class in its own journal/SessionJournal.h. The storage calls become writeJournalStore, readJournalStore, removeJournalStore and JournalStoreState, with the same absent, read and foreign states. Recovery then includes only the format and store headers, plus common/SessionNames.h, so the adapter check can use session::kAdapterPrefix with starts_with instead of the literal prefix. I am renaming rather than keeping the old names as aliases, because the callers are few: recovery, the registry store, and the test support and tests. A half-renamed API would keep the confusion alive. The replay logic stays the same. An absent journal still returns quietly. A foreign or damaged one is still reported with the same wording and then removed.

Every caller of the old names needs updating. That includes ScopedJournalPlace::holdsJournal and the SessionRecovery test that writes cases with writeJournalFile. The Linux file store needs the same renames, which I still have to check. I also want a test that pins the format on its own, now that it stands alone. Fields holding quotes, newlines, percent signs, NUL and non-ASCII bytes should round-trip through formatJournal and parseJournal, one line per entry. A pid above 2^31 should survive, and a non-numeric mark should come back as "0".